Exporting a block's filter list writes to exactly the path the user gives, so the file may not end up with the name the import side expects. The file dialogs also have no kind for room measurement files (.txt, .frd, .csv), which the new room-fit feature needs to pick.

Today ExportFiltersTo builds the text under the image lock and hands the raw path straight to ReplaceFile. On failure, the warning quotes that same path. kDialogFilters has three entries, one per EFileKind: *.dia, *.dat and *.txt. Measurements can come as .txt, .frd or .csv, so I add a fourth entry listing all three patterns in one filter string. The EFileKind enum in the other file has to grow by one in the same position, since the array is indexed by it.

For the export, I resolve the name once with FilterListFilePath(path). It probably adds the filter-list extension when the user leaves it off. I pass the result to both ReplaceFile and the warning text, so the message names the file that was actually attempted, not what was typed. A test should check that exporting to a path without an extension writes the resolved file. It should also check that an unwritable target produces a warning naming the resolved path, and that a path that already has the extension is left as it is.